The sound output clicks. Pausing, skipping or seeking, or the synthesizer falling behind, cuts the signal from full level to zero within one sample, and playback starts again at full level just as abruptly. After a start or a jump there is a second problem: while the synthesizer warms up, the output plays silence but lets time run on, so the music comes in late and its first moments are lost. Every stop and every start should be a short fade, and after a start or jump the music should begin exactly at the requested place.

Today Fill works with hard edges. When request_ changes, it resets playing_, nextFrame_ and playedSinceChange_ and carries on. When paused_ is set, it zeroes the whole buffer. Otherwise it copies blocks from the ring, drops blocks from older requests or frames already passed, and on a shortfall zeroes the rest, advances nextFrame_ by the missing frames and counts an underrun. Each of these steps moves from a sample at full level straight to zero, or back, which is the click. The early-advance on a shortfall also means that right after a jump, before the worker has rendered anything, nextFrame_ keeps moving through silence and the start of the target is skipped.

I want a gain, level_, that runs from 0 to 1 over kRampFrames, which is 240 frames or 5 ms, and I want it to be the only way sound starts or stops. A fade-out needs the samples that would have played next. So I am pulling the ring-reading loop out into Take(out, count, consume). With consume false it only looks and leaves nextFrame_ alone; read_ moves only past blocks it drops. Because nothing is consumed, a resume plays those same frames again, faded in this time. FadeOut takes min(frames, ceil(level_ * kRampFrames)) frames, so a fade that was cut short partway through only needs part of a ramp. It multiplies each frame by a gain that starts at level_ and falls by 1/kRampFrames per frame. Beyond whatever the worker has rendered, it fades last_ instead, which is the last frame handed to the device. I record last_ after every full buffer and zero it whenever silence is written.

One concern about peeking: a paused or held output must not leave the ring clogged with stale blocks, or the worker stalls. So even a look drops blocks from old requests and blocks already passed. It only commits read_ while the request is still current and nothing has been copied yet, so a dropped block can never sit after frames I only looked at.

The order inside Fill matters. If level_ is above zero and the output is paused or the request has changed, this callback only fades out. It does not adopt the new request yet, so the fade can still read the old request's blocks. The switch happens on the next callback, which sets holding_. While holding_ is set and Take cannot produce even one frame, or while paused, I write silence, reset playedSinceChange_ and publish nextFrame_ as not steady. Time stands still in this state, which is what makes the music begin exactly where it was asked to. After that the frames are consumed and ramped up frame by frame until level_ reaches 1.

An underrun becomes a fade too. If some frames were taken, up to the last kRampFrames of them are ramped down to zero. If none were taken, FadeOut fades last_ instead. In both cases level_ goes to 0, nextFrame_ still advances through the gap and the underrun is still counted, so HeardMs keeps tracking real time. A frame that is both fading in and fading out gets scaled twice. That is harmless because both gains only ever lower it.

The header needs kRampFrames, holding_, level_, last_ and the two new declarations. The JumpTo comment should explain the pause-jump-wait-resume seek. The test's Stretches has to skip the first and last kRamp frames when it compares against the soundtrack, and has to count a stretch's position from where its fade-in began. The test should pin down that a paused seek to 80000 comes out as a stretch that starts exactly at kTarget, and that every stretch matches the soundtrack sample for sample between its ramps. Extra stretches are allowed only if the worker ran dry. While I am in the file, NowNs can drop its using-directive.